Inside the pybind11 module `pithar`, stratified row sampling in `numpy_sample_rows` always looks up the module's `sample` function by attribute and calls it with keyword arguments, even when nobody has replaced it. That adds Python call overhead on a hot path. I want the native `sample` called directly by default, while still honouring a user's monkeypatch of `sample` on the module.

Today, `numpy_sample_rows` builds the `stratify` flag by comparing learning_type with the stratified type, then calls `fx::module_attr("sample")` with keyword arguments X, y, test_size, random_state and stratify_flag and unpacks the result into three parts. Going through the module attribute each time is what lets a Python-side replacement of `pithar.sample` take effect. The cost is an attribute lookup, building a kwargs call through Python, and re-entering the bound C++ `sample`, even in the common case where nothing has been replaced. Simply calling the C++ `sample` would lose the monkeypatch behaviour, which tests or users may rely on.

So I add a file-level `fx::Rebindable rebind_sample{"sample"}` and register it with `fx::declare_rebindable(m, {"sample"})` at the end of the module init. When `rebind_sample.is_own()` holds, I call `sample(X, y, size, random_state, py::bool_(true), stratify)` directly; otherwise I call `rebind_sample.current()` with the same keywords as before. I still need to check that the fifth positional argument really corresponds to the parameter that is left at its default in the keyword call, since passing `true` there must match what the Python path gets. A test should cover both paths giving the same split for a fixed random_state, and that a patched `pithar.sample` is still called.